When the two-player board is switched to the smaller display, the board's captions shrink, but the comment line keeps the player's full message font size. It looks too large next to everything else. Seat 2's name label also stays at a fixed offset under its side pile, even though that pile's frames now have the small card's height. As a result the name and the comment line under it sit in the wrong place. On the smaller two-player board, message text should scale down with the board, and seat 2's name and the comment line should follow the pile above them.

Today ChangeDisplay writes st_.LabelFontSize straight into the comment line's FontSize, whatever the display size. LayoutMessages places Label9(4) at a fixed 96 pixels below Picture1(1) on the two-player board. When ChangeDisplay resizes the frames with SizeFrames after GetCardSize, nothing moves the name label to match the new card height. The comment line can then end up overlapping the name.

I want a single place that maps a message font size to the size the board shows. I'll add a BoardLayout::MessageFontSize member that returns four fifths of the points when gs_.DisplaySize >= 2 and NumPlayers == 2, and the points unchanged otherwise. The same mapping has to apply wherever message fonts are set. That means ChangeDisplay, DrawLoadedBoard for the comment line and the LblWild tags, and BoardPresenter::SetFontSize. FontSize must divide back through MessageFontSize(1) so the player's preference reads back unscaled. That beats scaling inside each caller with its own constant. In the two-player branch of ChangeDisplay, after SizeFrames, I'll set Label9(4)'s top to Picture1(1)'s top plus st_.CardH. The comment line goes to the larger of its current top and the name's bottom, so it never sits above the name but keeps any lower position it already has.

While I'm here, WideScreenTwips, LabelAbovePile and HoldCountLabels are duplicated across several layout files. They should move into a shared LayoutMeasures header. Tests should pin down that the comment line's font is 0.8× on the small two-player board and unscaled otherwise. Reading FontSize back should return the original points. After shrinking, the name's top should equal the side pile's top plus the card height, and the comment line should not start above the name's bottom.